When a screen reader user edits a value or switches between the data view and the components view, nothing announces what the window now shows. The window should carry a live status, giving the view and, in the components view, the variance shares. It should be spoken whenever it changes and stay silent before the window has first been painted.

Today the TF_PCA form passes DescribeChart the layout, Table, whether the components view is on (!Kl_A->Visible()), Drawn and Chosen. That is enough to name the chart and describe the shares. Nothing in it tells whether the window has been drawn yet, so a status sentence built from it would already exist before anything is on screen. It would also tell of no change. The status needs to stay empty until the first paint. The form is the natural place to know that.

So I give TF_PCA a Painted flag, false by default, and set it at the top of PaintSteps, which draws the whole picture. Opis then passes it on to DescribeChart. DescribeChart builds the status only when painted: the chart name alone, or the name, a full stop, and the description. The Qt side exposes the status as a Notification child of the window, and probably still needs a look at how a change in the text triggers it. The accessibility tests should pin the exact status text at start, after an edit that switches to the data view, and after returning to the components view.